Today the message catalogue can only say whether two records are equal. When a round-trip or regression test fails, it gives a bare true or false, and finding the field that differs means dumping both records and reading them side by side. I want a comparison that names each differing place (field, nested field or list element) with what each side holds. The caller should be able to stop it early, and it should have a strict mode for the library's own tests that also sees state the values hide. Readable, bounded output matters because it lands in test logs.

Right now MsgEqual walks the fields of a catalogue class and returns one bool. Its rule is already settled and documented: the same set flags, the same value where a flag is set, a string's value being its C text up to the first zero byte, doubles equal when their bits match or both are NaN, and lists and elements compared in order. That rule is correct, but a failing expectation says nothing about where the records part. The JSON writer and SwapFields each carry their own switch over FieldKind. Those are being folded onto a shared per-type walk (MsgWithMemberType and overloads per member type), and the difference report should sit on that same walk instead of adding a third switch.

I will make the report a callback that receives a path, a left text and a right text. The callback returns whether to go on, and the function returns how many differences it reported. A callback suits this better than a collected vector. The library stays noexcept and free of allocation on that side, and a test can stop after the first few lines. The count has to include the difference the callback declined to continue past, so asking to stop at the second report yields 2. One overload takes the class info explicitly and another finds it from the object. Two objects of different classes are a single difference with an empty path, naming both classes.

The path and value format has to be stable enough to assert on. Fields are named by label, nested members are joined with a dot, and list elements take a bracketed index. Values are written the way the JSON writer writes them. Texts and dates are quoted with JSON escapes, so a control byte becomes \u0001. NaN and -Infinity are spelled out, and booleans are true and false. A side that holds no value shows "(unset)". An empty string also counts as unset, which matches the writer treating it as holding no value. A list element one side lacks shows "(absent)". When the extra element is a record with fields set, the report descends into those fields. When nothing is set in it, the element reports as "{}". A very long text has to be cut with "..." so the line stays bounded by its buffer.

A second rule is for the library's own tests. Under the value rule, a cleared flag hides whatever value sits behind it, bytes after a string's zero are invisible, and two different NaN payloads compare equal. The state rule has to see each of those: a value behind a clear flag, a date's text behind a clear flag, bytes after a zero, and a NaN's sign or payload bits, including inside a double list. The default stays the value rule so that reporting agrees with MsgEqual.

The header comment on MsgEqual should point at the new comparison. The catalogue header's blurb also needs updating, because it now describes the add-ons' base and where the field walk and comparison live.

Tests should pin down several things. A table of single edits each produces exactly the expected lines, equal copies produce none, and MsgSameFields agrees with the report being empty. Early stopping must be checked, along with the class-mismatch line. A test that sets every double of a real class through MsgVisitField checks that each difference it reports is a double going from unset to 1.5. Each hidden-state case leaves MsgSameFields true while the state rule counts exactly one difference. For a 1000-character text, the reported line must end in "xx..." and stay under 300 characters.